When a point name is exported as a DXF TEXT, a caret in the name is written unchanged. Readers take a caret together with the character after it as a control character, so a name containing "^" comes back altered or broken in other programs, and in our own import. Exported texts should read back as the same name, including CP932 names.

WriteDxfText copies the text up to maxBytes and replaces CR and LF with spaces, so a line end cannot shift the later groups. Every other byte goes out unchanged. A caret is the problem: DXF readers decode "^X" as a control character. The usual way to write a literal caret is "^ ", and the import side is learning to decode "^ " back into a caret, so the writer should produce exactly that.

The trap is CP932. A trail byte can fall in the ASCII range and could be 0x5E. Scanning byte by byte would then add a space after half of a Japanese character and corrupt it. So I walk the string. When IsCp932LeadByte is true and a next byte exists, I copy both bytes together. Otherwise a lone '^' gets a trailing space. A lead byte at the very end is copied as a single byte. I keep the CR/LF substitution inside the same loop and reserve a little extra room for the added spaces. A test should pin down three things: an ASCII caret becomes "^ ", a double-byte character whose trail byte is 0x5E is left alone, and a name written and then read back comes out unchanged.